Today the program can only show frames from the attached sensor, the built-in demo or a scene file. It cannot save what a sensor delivers, and it cannot play such a recording back, optionally in a loop. That makes real sessions impossible to reproduce without the hardware attached.

The options struct today has a Source with kSensor, kDemo and kScene, plus a sceneFile. Nothing describes a recording to replay or a folder to record into. I will add a kReplay source with a replayFolder and a loop flag, and a separate recordFolder. Recording is kept independent of the source because it captures whatever the sensor delivers, so it does not belong as a source value. An empty recordFolder means no recording, which follows how snapshotPath uses an empty string.

The parser still needs a look so it fills these fields and probably rejects loop without a replay. The entry point has to make both folders absolute, since the working directory changes at start. It also has to check the recording before use. A test should pin down the parsing of each new option and what an empty recordFolder means.